In the print preview, a data page that draws a sub-form (a FORM line with its own fields) can disturb the document form's fields on the other pages. Pages 1 and 3 should fill F1 of the document form and look identical whether the user went 1→2→3 or 3→2→1. Today what they show can depend on which page was viewed before. A page's appearance must depend only on its own data, not on browsing order. Otherwise the preview stops being a faithful picture of what will print.

The preview redraws a page whenever PreviewPage and PrintPage change. When the page carries a FORM line, the sub-form's field definitions (here S1) are probably loaded into the same variable-field state the document form uses for F1. That state then stays in place after leaving page 2. The next page drawn would look up F1 against the sub-form's fields, or against banks whose indices have shifted. So the result depends on what was drawn last. The print job path has the same question, and its test pins down that pages 1 and 3 fill F1 with FORMPRINT both on and off, and that page 2 fills S1 only with FORMPRINT on.

I want a sub-form's fields to serve only the sheet of its own FORM line, and the document form's banks to be restored or never touched. I do not want to reload the document form on every page change and paper over the leak. Scoping the field lookup to the form being drawn keeps preview and print consistent. It also keeps the page-end splitting shared by all readers.

The preview test makes F1 a 40-size field at 10 mm, 50 mm and fills it with a solid "■■■" block on pages 1 and 3. Page 2 draws a 500×500 sub-form filling S1. I render every page in ascending and then descending order after pressing SpeedButton3Click with FORMPRINT on. Then I count dark pixels in the field's area, shifted 5 mm on the sheet in view. Pages 1 and 3 must exceed 500 dark pixels, and their images must match across both orders. Page 2 must show nothing dark there. Comparing whole images catches subtler leaks than the pixel count alone.